The open-file dialog ignores the suggested file name and opens only in the starting folder. Only the save dialog pre-types it. The payroll import needs the open dialog to come up with "RUVO.re" already in the name field, so the user is pointed straight at the expected file. The open and save dialogs should treat the folder and the suggested name the same way.

Right now EscolherArquivoSalvar builds its starting path inline. It takes PastaInicial, and if NomeSugerido isn't empty it joins the two with QDir::filePath, or uses the name alone when there is no folder. EscolherArquivoAbrir passes PastaInicial straight to getOpenFileName, so a suggested name is dropped. The TPedidoArquivo comment even says NomeSugerido is "for saving". For the payroll import I want the open dialog pre-filled too. I'll pull that logic into a small helper in an anonymous namespace and call it from both methods. That way the two dialogs can't drift apart. I'll also change the struct comment to say the name is typed into the dialog's name field at first.

Edge cases: with no suggested name, the helper returns the folder unchanged, possibly empty, so existing callers behave as before. With a name but no folder, the name alone goes in. The helper is a plain function of the request, so calling it inside the NaThreadDaInterface lambda is fine. Tests should check that a request with a folder and name yields the joined path for both dialogs. They should also check that a request without a name still opens at the plain folder.